Full-opacity pictures that have no transparent pixels are still alpha-blended over whatever lies under them. Every pixel underneath is read back for no visible effect. Such pictures should simply replace what they cover, with the same pixels as before, so that slides with large photos and backgrounds cost less to draw.

Today DrawImage on a TRenderImage fills in the draw set's antialias, tint and colour-correction state, and every triangle of the picture goes through the normal blend. Nothing tells the renderer that the level being drawn has full alpha. TKelImage::CoversOpaquely already works that out inline from the pixel format's HasAlpha and RenderImageOf(...).Opaque(level). I want that test in one place, callable statically, returning false when the picture has no pixel format. Callers such as the slide's background picture and plain TKelImage pictures can then mark their params as opaque. Text, buttons and masks should stay as they are, so the flag is only set when the object's exact type is TKelImage. The params need a new Opaque field, and the draw set needs a field to carry it.

In DrawImage I only pass the flag through when no shader of the caller's is set on the screen. Under such a shader the alpha written is decided by that shader, so replacing would be wrong. That is why the screen now needs to expose Shader(). How the draw set uses Opaque, namely blending only below full opacity and keeping the soft edges blended, still needs checking in its Draw. A test should draw each case both ways and compare the pixels: flat, point sampled, soft edges, turned, tinted with colour correction, and 99 per cent opacity. It should also check from the render stats that fewer triangles are blended, and none at all without antialiasing. It should show that a picture wrongly marked opaque is written as it is inside its soft edge.